When the test suite starts, it says which private home it uses. It does not say where the settings, data, cache, state and documents folders actually point. If a run picks up the wrong folders, nobody can see it from the log. The startup message should also show HOME and each of those folder variables as the run really has them. The private-home check and this printout should use the same set of variables.

Today the PrivateTestHome constructor prints only the test home path to stderr. The path is followed by a note that it is removed at the end of the run. It can set XDG_RUNTIME_DIR when that variable is empty. Separately, suiteHome() checks that T388_TEST_HOME names HOME. It then walks XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR, and requires each one that is set to lie inside HOME. That list is written inline in the loop. Now I want to print the same variables, so I pull the list into one static constexpr array, kFolderVariables. The check and the printout then cannot drift apart.

For the printout I read each variable back with qgetenv instead of restating the values the constructor meant to set. That way the log shows the environment the run actually works in, including variables inherited from the suite's own setup. If a variable is unset, qgetenv gives an empty value and the line just shows "NAME=" with nothing after it, which is honest. HOME is printed on its own line ahead of the list because it is not one of the folder variables. Each line is indented under the existing "test home" line. The behaviour of suiteHome() itself stays the same. Only the source of its list changes, so no new test is needed beyond the suite still running.